In run_summary, the line that writes "Number of errors found" to the run log is longer than every line around it and probably exceeds the project's line-length limit. Reformat it to fit, keeping the run log output exactly as it is today.

In run_summary, each statistic goes to the run log through a wfree call that takes u, kUnitRunLog, a padded label and a value. The errors line is the long one because its value is a sum, s.errcount.errt1 + lost + unwritten, where the other lines pass a single field or, in one case, a field divided by 100. That pushes the call past the width the rest of the block keeps to. The fix is purely cosmetic. I wrap the call after its first two arguments and put the label and the sum on a continuation line, indented to the opening parenthesis. The label text, its padding and the arithmetic must not change.

I could compute the total into a local variable first. That would turn a formatting fix into a code change and make this line different from its neighbours, so I leave the expression inline. I am not changing behaviour, so no new test is needed. Any existing comparison of the run log text should pass unchanged.